The panel window stays silent when things go wrong. If switching the hidden-items state fails, the panel re-reads the state but never tells the user why. If the user types search text that the search would refuse and presses Return, the panel gives no feedback at that point, so the user cannot fix the text. The panel should show a short, readable error line near the search field when either happens. The line should clear itself after a while or when clicked, so the user learns what went wrong without leaving the panel or losing the text they typed.

Today PanelWindow observes HiddenManager only through the state-update notification, which calls updateIsHiddenShown. A failed switch gets no handling of its own, so the panel has no way to explain it. In searchFieldEditingEnded, text that is blank after trimming is ignored. Other text goes on to the result window, where a new-search alert may appear before the search starts. No check runs against whatever rules the search itself enforces. The results window is about to get the same guard through SearchManager::refusalForText, which returns an optional refusal string. The panel should ask the same question before it hands the text off.

For the failure case I will add a second observer for HiddenManager's switch-failed notification on the same notification object. It re-syncs the toggle through updateIsHiddenShown, because the shown state may not have changed, and then shows the "description" string from the notification's userInfo. For the search case I call refusalForText before the result-window branch. If it returns a refusal, I show that text and return early. The field keeps the user's text so they can correct it. The results window uses a modal sheet for the same refusal. In the small panel, a sheet would pull focus away from the field the user is about to edit, so an inline line fits better.

The inline line is a ClickableLabel child of m_panelView. It is word-wrapped, top-left aligned, in an 11-pixel font, with autofilled background and a red text colour. It is hidden by default. I place it in updateSearchFieldFrame, just below the search field, starting 2 pixels under the field's bottom edge and extending to 1 pixel short of kMainViewHeight. It sits over the disclosure row and is raised above it while visible, and the autofilled background keeps the row underneath from showing through. A single showNotice(text) handles every case. It cancels any pending dismissal, sets the text and the tooltip (so truncated wrapped text can still be read in full), and toggles visibility on whether the text is empty. When the text is not empty it also refreshes the geometry, raises the label, and schedules a MainQueue::after call with kNoticeMs on m_clock that clears the notice. A click also clears it.

Edge cases come next. Repeated notices must not let an earlier timer hide a later message early, which is why the function cancels m_noticeEnd first. The destructor must cancel m_noticeEnd alongside the other pending calls so no callback fires on a destroyed window. An empty description from a failed switch just results in a hidden label, which is acceptable. kNoticeMs and m_noticeEnd need declaring in the header, along with the ClickableLabel include here.

Elsewhere, the results window also moves its premature cancelSearchByButton to after the refusal check. The refusal check now runs first, so a refused search leaves the running one alone. That window also gains an openFailed sheet for opener failures. That work is separate but follows the same goal of saying why something failed.

Tests should pin down several things. Pressing Return with text that refusalForText rejects shows the notice with exactly that string, does not open the result window, and leaves the field text intact. Posting switch-failed with a description shows it and updates the hidden toggle. Clicking the label hides it. Advancing the injected clock past kNoticeMs hides it too. A second notice arriving within the interval restarts the timeout instead of being cut short by the first one.